In the legacy renderer, text drawn after a texture in the same frame does not reliably end up in front of it. A glyph should always cover whatever was drawn before it, whether that underlying texture is fully opaque or translucent. Otherwise labels drawn over sprites or panels get hidden or tinted, and game UI becomes unreadable. The wanted outcome is strict draw-order layering of text over earlier draws.

I suspect the renderer does not keep call order between texture draws and text draws. Text probably goes through its own glyph path or batch, while textures are grouped by the trailing mode argument of DrawTexture. If those groups are flushed or depth-sorted separately, an earlier texture can be composited after the text, and the glyph is covered or blended over. That would explain text lying behind things it should sit on top of. Before I touch the ordering logic, I still need to check how the frame submits and flushes these batches. The fix should keep submission order across both paths. Forcing text to always render last is not the answer, because then later draws could never cover text.

The test needs to pin this down with an exact pixel. I turn antialiasing off so the glyph's edges are hard. I draw an "I" at 24 px and sample a point inside its vertical bar, at half the glyph's rows below the image corner. Under that point I place a 40×40 texture centred on it, over a black background, and then draw white text. I run this twice. The first case uses a translucent red texture with mode 2, the second an opaque blue texture with mode 1. In both cases the sampled pixel must be pure white, 0xFFFFFF. If the texture shows through in either case, ordering is broken for that path. I destroy both textures at the end.